During a long generation run the window stops responding. The search sends thousands of progress marks a second to the status log, and each one costs the window its own append to the log control. The window should stay responsive and keep up with the log while a search runs, and no status text should be lost.

Right now the StatusLog listener runs on the worker thread. For every piece of text it posts a CallAfter to the window thread, carrying a copy of that piece, and AppendToLog then calls AppendText once per piece. A search that emits thousands of small marks a second floods the event queue with thousands of closures and control updates, so the window cannot get to its own events. Throttling on the worker side would need a timer and could hold back the last marks. I would rather coalesce. The listener appends the text to a pending string under a mutex, and it queues a CallAfter only when none is already on its way, tracked by a flushQueued_ flag. FlushLog swaps the pending string out, clears the flag under the lock, and appends the whole batch with one AppendText call.

Clearing the flag inside the same lock as the swap matters. Text that arrives after the swap queues a fresh flush, so nothing is stranded. An empty batch is skipped. The header needs the mutex, the pending string, the flag and the <mutex> include, and AppendToLog is renamed. A test should pin down that all text arrives in order and that a burst of sends yields only one or a few flushes.